The burner commands give too little help when something goes wrong. A writer that is busy, has no disc or is not ready fails without saying why. Sizes are not reported in a readable form, and help and usage are a single fixed text. Users should see plain reasons and readable sizes, get help for each command, and get consistent exit codes.

Today this header declares BurnerOptions and ParseBurnerOptions next to RunBurnerCommand. The parser only knows the burner commands. The main program keeps its own usage text and returns a bare 2 on mistakes. The runner wraps the control in a Session that prints only the engine's error texts and message boxes. So when the control does not say why a writer refuses, the user hears nothing useful. I am moving the options and their parsing out of this header into their own header, options.h, which it now includes. That way the main program and the help module can share the options and give per-command help and usage with named exit codes, instead of each command inventing its own. The runner asks the writer directly through a disc probe on the ASPI layer for readiness, the medium and free space, and reports in-use, no-disc and not-ready cases.

Messages need sizes, so I am declaring Megabytes here. It turns 2048-byte blocks into MiB, rounded down or up. Below 10 MB it keeps one decimal, except when there are zero blocks, which prints "0 MB". Tests should pin down the rounding in both directions at the 10 MB boundary, and the zero case. This header now uses std::uint64_t, so I need to check that <cstdint> reaches it, probably through options.h.